When a program that a test starts crashes, the console output the test reports shows only what the program printed before it died. Nothing says where the crash happened. A crash that shows up once in a loaded run and never again leaves nothing to work from. A crashed program's output should end with the backtrace of the crash, taken from the core file the crash leaves behind. A program that exits, or that dies from a signal which dumps no core, should keep its plain output. Reading the output twice should give the same text.

Today ProgramRun::output() is a const one-liner that returns the output file's contents, whatever way the program ended. To append a backtrace, output() needs the exit status. When that status is 128 plus a signal whose default action dumps core (SIGSEGV, SIGABRT, SIGBUS and the rest of signal(7)'s list), it should find the core file the crash left and run gdb over it. For the core to exist, the child has to raise its soft RLIMIT_CORE to the hard limit before exec, because the soft limit is often 0. The core lands in the working folder, so ProgramRun has to remember that folder, the program path for gdb, and the start time. That start time filters out any older "core" or "core.<pid>" file. Running gdb is slow, so the report is read once and cached. That makes output() non-const. shell_quoted also moves into the shared support code so that it can quote gdb's arguments.

I could have installed a signal handler in the child to print a stack. The programs under test are arbitrary executables, though, and a core file plus gdb gives every thread without touching them. The cost is that it depends on the host. If core_pattern pipes to a program (a leading '|'), or the hard core limit is 0, or gdb is missing, there is no core to read, and output() should say so instead of staying silent.

The test drives /bin/sh with a script. The script prints "before" and then kills itself with SEGV or ABRT, which should produce a backtrace. With TERM, or with exit 3, the output should be exactly "before\n". For the crashes, the text "Backtrace of the crash" should be followed by a gdb "#0 " frame, and a second call to output() should return the same text. On hosts where a core file cannot appear, the test skips itself and gives the reason.